Very long sibling lists, such as the millions of values under one leaf of a long stream, get slower to grow the longer they are. Every insert or removal of a child updates the first row of every chunk after it, so the cost rises with the chunk count. A row lookup must stay cheap while this gets fixed. Separately, a huge store that is being thrown away has to be freed in one go, which stalls the caller. It should be possible to free such a store a bit at a time and give its memory back as that goes.

Today a chunked children list keeps `firstRows`, one word per chunk holding that chunk's first row. `locate` runs `upper_bound` over it, and `rowOfSlot` adds an offset to it. `insertChild` and `removeChild` move one chunk's slots, then walk every entry after `position` and bump it by one. `splitChunk` and the empty-chunk erase in `removeChild` insert or erase an entry in the vector. With a hundred thousand or more siblings that tail walk is the part that grows with the list. `SiblingKeySearch` touches `firstRows` directly too: `firstGreaterKeyRow` reads it, and `noteKey` bumps it when a child moves into the chunk before.

I considered a Fenwick tree, which makes updates logarithmic. But it makes every row-to-chunk lookup a log walk with scattered reads, and splitting or erasing a chunk would mean rebuilding it. I'm choosing a two-level table instead, `ChunkRows`. Chunks are taken in groups of `Group` by position, and each group keeps a base. Each chunk keeps its first row less its group's base. `addRows` bumps the offsets after the chunk within its own group and the bases of the later groups, which is a few hundred contiguous words. `locate` does one `upper_bound` over the bases and one inside a group, and `firstRow` is a sum of two words. Negative deltas go through quint32 wraparound, which is exact modular arithmetic, so `addRows(position, -1)` is fine. Split and erase fold the bases back into whole rows from the affected group on, edit the vector, and split them out again. That pass is linear in the chunks after the change, but it happens once per chunk's worth of inserts.

Edge cases. The lookup for the row just past the last child must still land in the last chunk with offset equal to its count. It does, because the upper bound falls past everything and steps back one. The first offset of every group is zero, so the inner search never steps before the group's start. Groups can share a base only if chunks are empty, and a chunk is erased when it empties unless it is the only one. `toGroupRows` resizes `bases` itself, so group counts follow chunk counts. `splitChunk` must reserve in the new table before the point of no return, as it did with the vector.

Other places need updating. `makeChunked` collects the chunk counts and builds the table with `assign`. `structureBytes` counts the table's capacity. In `SiblingKeySearch`, `firstGreaterKeyRow` reads `firstRow(low - 1)`. `noteKey` becomes two `addRows` calls, +1 on the chunk before and -1 on `position`. That keeps every later chunk's first row unchanged, as the old single increment did. The header comment describing the cost should change too.

For freeing in parts, I add `releaseSome(count)`. It zeroes `liveCount`, then releases slots from the last one down. Each time `usedSlots` reaches a block boundary, it pops blocks down to `max(1, usedSlots >> BlockShift)`. It drops `freeSlots`, since the store is never used again, and reports whether `usedSlots` is zero, so the destructor has nothing more to do. Alongside it the store gets `continueGenerations`, so a replacement store's handles can't name a taken store's items. It also gets `forgetKeySource`, so a doomed store need not outlive its key source.

Tests should pin down two things. First, a long list with many more chunks than one group, under random inserts and removals including runs that empty chunks. It should agree with a plain vector on `childAt` and `rowOf`, including the last row and row zero. Second, a 20000-entry store freed with `releaseSome(4096)` should finish on the fifth call with `structureBytes` under a quarter of where it started. A tree that hands its store over should end up empty, with its fresh handles distinct from the taken ones.